The SVG preview of recorded UI draw calls only understands plain line lists. It labels each one as curve overlay or hull by guessing from its position in the drawable and from the node's showCurve setting. Line strips and closed lines are ignored, so whatever they draw is missing from the picture and from the counts. The classification also breaks as soon as the overlay changes how it orders its lists.

The preview should instead draw every line primitive faithfully, in recorded order, with the state in force at each call. Tests should be able to tell the line calls apart without the renderer knowing the node's semantics.

Today the renderer walks the calls and tracks colour, line width and point size. For a Mesh call with the lines primitive it emits kl-curve-seg when view_.curveOverlayOn is set and the call is the first line list since the last BeginDrawable or BeginDrawInXray. Every other lines call gets kl-hull-seg. Any other primitive except points is dropped. countRecorded needs the same showCurve flag to split curveSegments from hullSegments, so the driver reads showCurve off the node and threads it through. That couples a generic draw-call renderer to one node's internal ordering of lists. It is also blind to strips and closed lines, which produce real segments on screen.

I'll stop classifying. All line primitives (lines, line strip, closed line) become kl-line-seg elements. Each carries data-list, a per-view running index of the line call in recorded order, so a test can still separate lists and check their order without the renderer assuming anything. OverlayCounts becomes RecordedCounts with a single lineSegments count. The curveOverlayOn field and the showCurve parameter go away, and the driver stops reading showCurve.

Segment expansion depends on the primitive. A line list uses disjoint pairs, so an odd trailing vertex is skipped. A strip connects each vertex to the next. A closed line also adds last-to-first, but only when there are more than two vertices, so two vertices don't yield a duplicated segment. The list index no longer resets at BeginDrawable, because it numbers calls across the whole view. The xray flag's comment now reads "a drawable", since more than one may open. countRecorded has to expand segments by the same rules the renderer uses, or the drawn-equals-recorded check will fail. The data attribute changes from data-curve-segments and data-hull-segments to data-line-segments.

Tests should keep asserting that drawn element counts equal the recorded attributes for each view and at the root. With default settings the demo should only contain curve segments, all at the default line width of 4. The hull switch test can use stroke-width and the data-list order to show that hull lists come after the curve list, drawn at their own width.